The second option set command (tool button tbOption2) is greyed out in the main form and does nothing when clicked. Users need it to read, check, write and verify a chip's second option set through the writer, so it should be enabled like the other built writer commands and open its dialog.

Today tbOption2 is in kPendingCommands next to DownLoad1, so the main form keeps it disabled even when EnableAction asks for it. Its click handler, tbOption2Click, only records that it ran. Now that the second-option exchange works against the simulated writer, I take tbOption2 out of the pending list and have the handler open the change-option form. DownLoad1 is still unbuilt, so it stays pending.

The main-form tests list tbOption2 among the commands that must stay disabled. One is CommandsNotBuiltYetAreDisabledAndStayDisabled. The other is the check that commands of unbuilt parts are present but disabled. Both would now fail, so tbOption2 comes out of each list and DownLoad1 stays in. The exchange itself, with its messages for used chips, verify failures and writer faults, gets its own test against the pty simulator. A follow-up main-form test probably ought to check that tbOption2 turns on when the writer commands are enabled.